The widget tests point the program's per-user settings and data at a test folder by setting XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows the program keeps both under %APPDATA%, so those tests would touch the real user's files there. The tests should isolate per-user folders correctly on Windows as well.

This test-support header already switches on _WIN32. It picks the temporary-folder variable, TMP on Windows and TMPDIR elsewhere, and it supplies a setenv on Windows through _putenv_s. The tests themselves still hard-code XDG_CONFIG_HOME and XDG_DATA_HOME and call ::setenv directly. On Windows the program probably reads %APPDATA% for both settings and user data, so setting the XDG variables redirects nothing. I'll add two named constants here beside the temp-folder one: kConfigHomeVariable and kDataHomeVariable. Both are APPDATA on Windows and the XDG names elsewhere. Fixtures then set the right variable through testing::setenv without each test carrying its own #ifdef.

One edge case: on Windows both constants name the same variable. A fixture that sets config and data separately leaves the later one in effect. Fixtures that expect separate config and data folders need a look. The fixtures that use these constants should also pass .string().c_str(), because path::c_str() is wide on Windows. The XDG-specific cases, such as unset variables falling back to HOME or a missing data folder, stay non-Windows only. A Windows test should pin that the settings file lands under the %APPDATA% given to it.